When a publish fails because the broker connection has just dropped, and the session thread has not yet noticed, the message is refused and logged as a publish failure. It should be kept, the same as when the session is already known to be down. Separately, a script command that cannot be built comes back as a bare null, so callers cannot tell "too long" from "out of memory" without checking the length again. I want one clear result that says why.

In publish_held, any return code other than MOSQ_ERR_SUCCESS goes to log_publish_failure and fills `refusal` with the mosquitto_strerror text, so the caller drops the message as refused. MOSQ_ERR_NO_CONN and MOSQ_ERR_CONN_LOST are different. They mean the connection ended just before the session thread could mark it down, which is a race and not a bad message. I return kPublishSessionDown for those two codes before the failure is logged, so no ERR line and no refusal text appear and the message is held. A test should make the publish return each of these codes and check that the message is kept and not refused.

The script path has two problems. build_script_command and build_onconnect_command return a char* with the length in an out-parameter. Null covers both "too long" and "malloc failed", so run_script_command checks script_command_fits a second time and run_and_free_command sorts out which case it was. I build a small result instead: a status, the text and the length, with the size checked once at build time and nothing allocated when it is too long. run_script_command then takes that result and `which`, and the callbacks in this file shrink to one call each. run_and_free_command and script_command_fits go away. In the tests, the helper named script_command now clashes with the type, so it needs a new name. Tests should cover a built command whose length matches its NUL, a too-long one with no text and the length it would have had, and the ERR line written for it.